Each lens flare element keeps only its half size, which is the integer third of a base value, so the unrounded base value (20, 5, 7, 5, 10, 5, 2, 1) is lost. Code that needs the full base size cannot get it exactly. The table should keep both values.

Right now each kLensFlare entry holds three values: a half size written as an integer division by 3, a float offset, and a small trailing integer. The comment lists the base numbers, but the table keeps only the rounded-down thirds. For 2 / 3 and 1 / 3 the third is zero, so the base cannot be rebuilt from what is stored. Multiplying the half size by 3 would not give the base back for 20, 5, 7, 10, 2 or 1. So I am storing the base value as a second field right after the half size, and I am keeping the half size as it is so current users still get the same number.

LensFlareElement has to gain a member in that position, and any code that builds these elements or relies on field order probably needs a look. The aggregate initializers depend on positional order. If the struct is not updated, the four-value entries will not compile. A test should check that each entry's base divided by 3 equals its stored half size, and that the float and trailing integer values are unchanged.